Sector table entries are built field by field in three places, and the copies have drifted apart. The ones built while filling the sector tables here never record a sector's stride, unlike the DMK walk's. Every format should fill its entries the same, complete way.

FillSectorTables walks each track side's sectors, works out the index from `first` plus the sector's place, and fills an IndexedSector by hand. It sets index, present, track, side, number, dataPos, dataMark, doubleDensity, directory, size and crc, but never stride. The DMK walk does set `e.stride = s.Stride()`. The JV1 path omits stride, doubleDensity and side. The cause is simply three hand-written copies that no one keeps in step. Adding the missing line here would leave the next divergence waiting, so I want one inline builder next to NumberPlaces in the shared header. It takes the sector, index, track and side, because those are what differ between callers. Each call site then becomes a single `tb.Add(...)` or `a.tables.Add(...)` call.

The callers keep their own way of counting. This loop passes `t` and `h`, DMK passes `s.cylinder` and its side, and JV1 passes `s.entry`, `s.cylinder` and an explicit 0 for side. The JV1 change also starts copying doubleDensity and stride from the model. Whether those values are right for JV1 still needs a look. A test should check that entries from this path carry `s.Stride()`. It should also check that the same sector gives identical entries whichever format path builds it.